Restoring a whole ledger fails: a dump of 500,000 orders is about 430 MB, and its JSON workbook rows are about as large, far more than requests may carry today. The two restore uploads need to take bodies that large. Every other route should keep a small cap, so that ordinary endpoints still turn away oversized bodies.

Today Router::dispatch handles OPTIONS, then does route matching inline. It maps HEAD to GET, walks routes_ comparing segments, notes path_known and takes the first route with the right method. Nothing per route says how large a body may be, so the body cap is probably one server-wide value. Raising that value would open every endpoint to huge uploads. I would rather keep each Route's own limit at kSmallBody (8 MiB) and let the service raise it just for POST /api/restore/sql and /api/restore/excel, to 1 GiB.

The server has to know the limit before it reads the body, which is before dispatch runs. So I'm moving the matching loop into a const find() that both dispatch and a new body_limit() use. That keeps the HEAD-to-GET mapping and the {} and * rules identical in both places. dispatch keeps its 404/405 choice through path_known.

An unmatched path or method gets kSmallBody. limit_body only changes routes already added, so the service calls it after registering the routes. The server code that reads bodies still needs a look, so that it asks body_limit per request. Tests should pin down the following:
- the restore paths report 1 GiB;
- other routes and unknown paths report 8 MiB;
- HEAD resolves like GET;
- dispatch still answers 404 and 405 as before.